Slimming an app on the user's own road goes ahead even when the app, its top folder, or something inside it carries an immutable or append-only flag. The copy loses those flags, and the original left in the Trash can never be removed by its owner. Such apps should be refused, the way apps with setuid programs already are.

Right now `Slimmer::plan` takes `bundlePath`, asks `administratorBlocker` about it, and then walks the tree with fts. During the walk it looks only at regular files, and it raises `setuidFound` for what it finds there. Nothing in it looks at inode flags. Only the administrator can set or clear immutable and append-only flags, and a copy does not carry them. So we end up with a plain copy, plus an original the owner can never take out of the Trash. The top folder needs a check of its own before `administratorBlocker`. Its flag also stops the swap from happening, so it should refuse before the road gets judged. I'm reusing `SlimBlocker::setuid` instead of adding a new blocker, because the meaning is the same: an administrator holds this app.

Inside the walk I check folders (`FTS_D`) as well as files (`FTS_F`), since a flagged folder blocks the swap just as a flagged file does. Links are skipped. The check runs before the existing `fts_info != FTS_F` filter, so folders are actually reached. `platform::hasImmutableOrAppendFlag` has to go into the platform layer, and it must not follow a final link. A root-only test using chattr should flag a program, a file, a folder and the top folder one at a time, and it should confirm that each plan is refused and the app is left alone.